The sources sit in one flat folder, and every include is a bare header name. That hides which code is the rename engine, which is the undo machinery, which wraps the platform, and which belongs to the UI, tests or benchmarks. The tree should be sorted into those areas, with includes that show where each header lives. The journal class should also be named for what it serves: undo.

Today RenameSession pulls in BatchJournal.h, FileList.h, InterruptedBatches.h, UndoBatch.h and the rest by bare name. It holds a BatchJournal member, built from BatchJournal::ofUser() by default or handed in through the explicit constructor. The journal records each batch so that it can be undone, and it belongs with InterruptedBatches and UndoBatch. So I am moving those headers under engine/undo, and the class becomes UndoJournal in UndoJournal.h. The rename engine pieces go under engine, and FileList, FileNameEncoding, NativePath, SystemCalls and Failure go under platform. I am writing the includes as paths from the source root instead of adding every folder to the include path. That way the location shows at each include, and headers with like names cannot collide.

The rename has to reach every place that names BatchJournal: RenameSession's constructors and member, undoWithoutWindow, the test helpers in TestJournal, UndoTest, and the benchmark. The build's include directories and source lists probably need a look too. This is a pure move and rename, so behaviour must not change. The existing undo and journal tests, such as journalCannotBeWritten, should pass unchanged apart from the new type name.